The batch summary line names the last run-time error using only its number, because that is all the reporter keeps. It should be able to work from the whole error that was reported. When nothing is recorded, it should say so plainly instead of showing a bare "0".

Right now report_error keeps only error.number() in g_last_number, and reset_reported_error_count sets it back to 0. The batch Steps class then rebuilds the summary text from that integer through error_text(int). Anything else the error carries is lost, and "no error" is stored as the number 0. I want to keep a copy of the last RuntimeError in a std::optional instead. The accessor will return a pointer to it, or null after a reset. That makes "none" explicit and lets error_text take the error itself.

report_error still returns early while a report is in progress and for number 0, so those calls never replace the stored error. The returned pointer is only good until the next report or reset, so callers should use it right away. Storing a copy assumes RuntimeError can be copied, which still needs a check.

Other changes follow from this:
- The header declaration and comment need updating.
- Steps needs a fallback text, "a run-time error", for when the pointer is null.
- error_text needs the new signature.

A test should pin down that the last reported error comes back with the right number, that the accessor gives null after reset_reported_error_count, and that a number-0 error leaves the stored one as it was.